The Edit menu has Mirror Show, but there is no way to mirror only the formations I have selected. What I want is for Mirror Formations to put a mirrored copy of each selected formation on the current step, flipped about the middle of the field. The copies should have no people, and the originals should stay where they are. The command should be greyed out in 3D mode or when nothing on the step is selected. The command is undoable. The dialog's Delete Original option can't be honoured yet, so ticking it should stop the command with a clear message and leave the show untouched.

Today the show commands register Mirror Show, Unmirror Show and Insert or Delete Steps, but nothing handles ID_EDIT_MIRROR_FORMATIONS. OnMirrorShow works out the field's middle inline, as cx and cy from m_rcField with the halves truncated. The new command needs the same point, so I am moving that into a FieldCenter() helper that both commands use. That way the two mirrors cannot drift apart on where the axis is. I am also adding a RefreshTimeLine call in EndShowCheck, since the current step moves there and the timeline should follow.

OnMirrorFormations runs inside a CViewCommand with a "Mirror Formations" caption. It takes the command's selected formations and refuses with the usual formations message if there are none. It then opens CMirrorDlg preset to horizontal with Delete Original off, and does nothing if the dialog is cancelled. For each selection it calls Clone(&doc) and mirrors the copy about FieldCenter, then finishes with hintAll. As I understand Clone, the copy lands on the current step with no people, but I should confirm that. The update handler enables the command only when not in 3D mode and when SelectedFormationsOnStep() is non-empty.

Delete Original needs a delete path that doesn't exist yet. I could ignore the checkbox and leave the originals in place, but the user asked for something else, so that would quietly do the wrong thing. Instead I refuse with "Delete Original is not available yet: the formations were not mirrored." The refusal happens before BeginChange, so no undo snapshot is taken and the document is not modified.

The tests need to cover several things. With two formations on step 8 and only one selected, mirroring horizontally gives three formations. The new last formation is on step 8 and has m_nPeople of 0. Its left and right are 7640 and 7280 about x 4320, so the edges come out swapped relative to the source's 1000..1360. The source and the unselected formation keep their left edges. The show stays whole, the document is modified, and the wait-cursor depth is back to 0. A second test ticks Delete Original with a vertical mirror and expects exactly that message, a byte-identical SaveShow, and no undo snapshot. Mirror Formations also goes into the undo table: select every formation on the current step, mirror vertically, and check that undo restores the show, with the step reset to the first formation's step.